The probe program checks which memory and file operations a sandboxed process may use, but it never tries growing an existing mapping with mremap. glibc's realloc does this on every large block and must keep working when it is refused. The probe should report whether mremap is allowed.

Right now main runs a series of tell calls, each naming an operation and passing whether the syscall succeeded. It covers an ordinary mmap, a MAP_GROWSDOWN mapping, memfd_create, ftruncate and thread creation, but nothing that resizes a mapping. The C library's realloc tries mremap on large mmap-backed blocks and falls back to copying when mremap fails, so any policy over these syscalls probably needs to either allow it or have the refusal handled cleanly. Without a probe we can't see which case applies.

I'll map 1 MiB privately and anonymously, then ask mremap to grow it to 64 MiB with MREMAP_MAYMOVE. The size is large enough that the kernel may have to move the mapping. The result should also count as failure if the first mmap returned MAP_FAILED, so the check needs short-circuit evaluation to keep a failed pointer away from mremap. Whatever policy file lists the allowed syscalls probably needs a look as well, and the expected output for this probe should pin down whether "grow a mapping" succeeds.